A source or destination reference is only its ALSA client and port number. When a program ends, its client number is freed and the next program can take it. A reference an application kept then quietly names the newcomer: sends reach a program or device the user never picked, connecting a source hooks up the wrong port, and property queries report the newcomer's name. A reference should keep meaning the port it was made for. Once that port is gone, or another has taken its address, the reference should fail the way a vanished endpoint does.

Today `MIDIGetSource` and `MIDIGetDestination` return `AddressRef(kind, address)`, so the reference is a pure encoding of client and port. Every consumer decodes it again with `AddressOf`: `Describe`, `MIDIEndpointGetEntity`, `MIDIPortConnectSource` and the send path. None of them can tell whether the port now at that address is the one that was listed. ALSA reuses client numbers, so this confusion is expected in normal use rather than rare.

The reference needs an identity beyond the address, and the client and port names are the natural one. I would keep a process-wide table of endpoints, each holding address, client name and port name, numbered in the order first seen. The reference becomes the kind plus that number. `ListEndpoints` returns these triples. `EndpointRef` finds or appends an entry, and `EndpointOfRef` reads it back. One could also fold the names into the reference through a hash, as `StableUniqueId` does, but a hash can collide and cannot be turned back into the address. A table can. The table only grows by one entry per new port or new pair of names at an address, so it stays small for a real process. I still cap it at 1 << 24 numbers, the low bits left beside the kind, and return 0 past that. A mutex guards it because references are made and read from any thread.

Checking that an endpoint is still there means fetching both client info and port info and comparing both names. I want that check in one helper, `IsStillThere`, so the send preparation in `PrepareDestination` and `CheckSource` for connections share it. A port that took over the address should fail as `kMIDIErrUnknownEndpoint`, just as a vanished one does.

`Describe` changes to match. For sources and destinations it resolves the table entry first and returns `kMIDIErrObjectNotFound` if the number was never issued. After reading the names at the address, it refuses if they differ from the recorded ones. Entities and devices stay address-based through `AddressOf`. `ObjectFacts` gains the resolved address, so `MIDIEndpointGetEntity` builds the entity from it instead of decoding the endpoint reference, which no longer contains an address.

Elsewhere, `Client::Send` and `QueueSysex` take the endpoint. The per-destination MIDI coders key on the reference rather than the address, so a newcomer does not inherit a half-parsed running-status state. `MIDIPortDisconnectSource` resolves the entry and disconnects by its address. Edge cases include the following. A device that goes away and comes back at the same address with the same names gets the same reference back, which I think is right. A port that is renamed in place gets a new reference, and the old one reports not found. A number that was never issued, such as 0xFFFFFF, must fail the lookup rather than index past the vector.

Tests should pin these points down. Listing the same endpoint twice yields the same reference. A different client name at the same address yields a different one. The kind survives in the reference, and `EndpointOfRef` round-trips the names. An unissued number is rejected. With no sequencer, a made endpoint reference still reports `kMIDIErrObjectNotFound` for its name. The existing "no reference is 0" check has to move to an entity reference, since endpoint references no longer come from `AddressRef`.